The shared-core scenario in the benchmark runs each program/setting combination, and the cyclictest comparison, exactly once. Its table and recorded figures therefore come from a single show, so one unlucky run can swing the medians, p99 and max noticeably. The scenario should repeat the whole set for the configured number of rounds (one round in quick mode) and report each row's median across rounds. The early-cue count should be summed over all rounds. Cyclictest rows should sit in the same table, so the numbers are stable enough to compare between changes.

Today sharedCoreScenario pins itself to kOwnCore and prints a header. It then loops over settings and programs once, skipping the spinning reference under real-time launchers, and calls runShow for each. As soon as each outcome arrives it prints a row and pushes the late median, p99, max, cpu share, neighbour share (when shared) and early cues into g_rows. After that it runs cyclictestFigures once for normal and, if root, fifo priority, and prints and records those wake-up figures separately. Every number is a one-shot sample. Tail figures like p99 and max on a shared core are noisy, so a single run is a poor basis for comparison.

I want every round to run all settings and programs and then both cyclictest variants, gathering figures per row. No figures get printed or recorded until all rounds are done. Then each row shows the median of its per-round values. The round count is options.rounds, or 1 when options.quick is set. I'm assuming options.rounds is already defined and parsed elsewhere; that needs a check. The header line should state the number of rounds and say the figures are medians.

To gather the figures I'll keep a small local struct per row: a name, a shared flag, and vectors for median, p99, max, cpu, neighbour and early. A lookup keyed by row name creates a row the first time the name appears, so first-seen order fixes the print order. I considered keeping separate containers per program and setting index. Keying by name fits better, because the cyclictest rows have no program or setting and the skip rule makes index-based layouts uneven. Median across rounds matches what we already do within a run and resists a single outlier round. Early cues are different: they are counts of a fault, so summing over all rounds is more honest than a median that could hide them. I'll record that metric under a name that says "all rounds".

There are edge cases. An incomplete run prints a note and contributes nothing for that round. A row that never completes has an empty median vector and is left out of the final table. If cyclictest is missing, the note prints each round and the row stays empty. Cyclictest rows have no cpu, neighbour or early values, so those columns print only when the vectors are non-empty. The neighbour column prints only for shared rows. When recording to g_rows I'll push a figure only if its vector is non-empty, and neighbour only for shared rows.

Cyclictest figures used to be recorded as "wake-up median/p99/max us". Now they share the "late median/p99/max us" names with the other rows. Anything downstream that reads g_rows by those names probably needs a look. I'll narrow the name column to 40 so the extra early column fits. Because the table waits until all rounds finish, incomplete and not-run notes will appear above it.

A test should check three things. With quick set, exactly one round runs and the figures equal that round's values. With several rounds, each recorded value is the median across rounds while early cues are the sum. Rows with no completed rounds, and neighbour figures for non-shared rows, must never reach g_rows.